The guard-test fixtures for the search routines and the string routines each carry their own identical helper for asserting that a call ends the run through ERROR naming a routine. Any fixture built on the shared runtime test base should get that check once, from the base, so the copies cannot drift apart.

Right now SearchGuards and StringGuards each derive from test::RuntimeTest and define a protected expect_error template. It calls f, fails with "the run did not end for" plus the routine if nothing is thrown, and on test::RunEnded checks status 1 and that listing_ contains "module " followed by the routine and " @@@@". The two copies are word for word the same apart from a comment. Because listing_ and the RunEnded type belong to the runtime test support, the helper belongs on RuntimeTest itself.

I am moving expect_error into RuntimeTest as a protected template with the same behaviour, next to listing_, and using RunEnded unqualified since it lives in that namespace. Both fixtures then become empty subclasses. The existing TEST_F cases keep calling expect_error unchanged, so they pin the behaviour down. Other guard fixtures may have their own copy and still need a look.